Building a patch now prints a line beginning "DBG refs" to stderr for every element pair it transforms. This leftover diagnostic clutters the output of every caller and of the test runs, and it can confuse any tool that watches stderr. The file's anonymous namespace is also indented differently from the project's formatter style, so the next formatting pass will produce unrelated churn. I want the stray output gone and the file, along with its caller in the serialization code, brought in line with the formatter. Patch bytes and label matching must stay exactly as they are.

TransformElementAfter parses the old and new executables, builds a reference list for each with ReferencesOf, and pairs them with MatchReferences. It then writes one "DBG refs ..." line to stderr with the two reference counts, the pair count, and the new program's rel32 and abs32 label counts. Only after that does it clear the new labels' indexes and call CarryOverIndexes, once for rel32 labels and once for abs32 labels. The fprintf reports how well the matching did before the index carry-over runs. Nothing reads it, yet it fires for every element in every patch, so a normal run of the tool or the test suite gets one noise line per element.

The simplest fix is to delete the call. I thought about keeping it behind an environment variable or a debug macro, but the numbers only mean something to whoever is working on the matcher. Adding a switch for them would mean new configuration to document and keep working, for no benefit to users. If someone needs the counts again, a local print is easy to add. With the call gone, the <cstdio> include in this file probably has no other user. I will check for any remaining printf-family or FILE use in the file before dropping the include, so the build does not quietly depend on another header pulling it in.

The second issue is layout. Everything inside the anonymous namespace (ProgramDeleter, the Program alias, Reference, Mix, ReferencesOf, MatchReferences, CarryOverIndexes and Parse) is indented one level. The project's formatter does not indent namespace bodies, so running it rewrites the whole block. I would rather make that rewrite now, in a change with no behavioural content, than let it show up inside some later logic change where it would hide the real edits. Moving the bodies out one level also gives the longer lines room. The token computation in ReferencesOf then fits on one line, and the forward-growing loop in MatchReferences wraps differently. Its empty body stays split across two lines, while the backward loop's empty body becomes "{ }" on the same line.

I need to be careful that the reformat changes only whitespace. The two empty-bodied for loops in MatchReferences carry real logic in their conditions: pair() runs as a side effect and the loop stops at the first failure. Those conditions must stay character for character the same, including the bounds o + k < old.size(), n + k < fresh.size(), and k <= o && k <= n. The same applies to the vote filter in CarryOverIndexes, which requires matching abs32 flags, non-null labels and o.label->index >= 0. The stable_sort comparator and the indexTaken check must also be untouched, because the order of index assignment depends on them.

The formatter also touches SerializeEncodings in the serialization code, where the ternary choosing between TransformElement and TransformElementAfter gets re-wrapped. That is whitespace only, and the arguments stay in the same order. I will include it here so the tree ends up fully formatted in one step.

For testing, the existing patch round-trip tests should pass without edits, since no logic changes. The stronger check is that the serialized encodings for a fixed old and new pair come out byte-identical before and after. That confirms the reference tokens, matched pairs and carried-over label indexes are unchanged. A small test could also call TransformElementAfter with stderr captured and assert that nothing is written, so a diagnostic like this cannot come back unnoticed.